Names that begin with a digit or a sign, such as "3M Polska" or "7-Eleven", are refused today by import and by the add command because they have no letter tab. They should be filed under the first tab instead. Only names that truly cannot be filed should be refused: those beginning with a space of any kind, a control or format character, or a combining mark.

Every caller that decides whether a name is acceptable does it by testing tabForName for 0. That includes vCard staging, ImportStaging::stage and runAdd. Tab 0 exists to hold names that don't begin with a letter, so that test rejects every such name, including ordinary company names. I'll leave tab selection alone and add a separate predicate, nameStartAllowed, that looks only at the first whole character. It has to decode the first two UTF-16 units with toUcs4, so that a letter beyond the Basic Multilingual Plane counts as one character. A lone surrogate decodes to U+FFFD, and I check it against isSurrogate so it is refused. I refuse Unicode whitespace and the control, format, mark and surrogate categories through ICU. An empty name passes, and each caller decides what empty means; runAdd gets its own message for it.

The callers switch to the predicate, and the header comments now describe tab 0 as holding names that begin with a digit or a sign. Tests should pin down that digit and sign names are allowed and get tab 0. They should also cover no-break and ideographic spaces, zero-width space, a spacing combining mark and a lone high surrogate being refused, and a supplementary-plane letter being allowed and filed under a letter tab.